The command-line tool can export, save, chart and synthesise files, but it gives no way to get the light-curve fit table of the rapid light curves that the window already saves beside its table. Users want a `fit FILE` command that takes `--select` and `--model auto|webb|jassby-platt|platt|eilers-peeters` and writes the same CSV to `-o` or standard output. They also want `synth lightcurves`, which produces a file of curves with known answers, so the fits can be checked.

Today Run dispatches export, save, chart and synth, and any other command falls through to Usage. Synth knows demo, capacity and edge. The Session now holds a fit choice and builds FitRows on demand, but only when radio item 2 is active, which is the rapid light curves. So a new Fit entry point should force o.radio_item to 2 and run Prepare with the session. Then it applies the parsed fit_model as a FitChoice and hands the rows to Emit with a "csv" extension, writing through WriteFitRows. That is the same writer that SaveFitTable uses, so the CLI output matches the window's saved table rather than being a second format. The option parser maps --model by its index in kFitModelNames, and that cast is only valid if the names follow the enum order. A static_assert between kFitChoiceCount and kFitModelNameCount catches a count mismatch, but not a reordering. For synth, the new "lightcurves" kind calls MakeLightCurveFile with the seed, needs no --type, and saves to *o.output. I should probably check whether Synth already rejects a missing -o before any kind runs.

Tests should pin down several things. A run of `fit` with each model on the synthetic file should recover the known parameters of the exact curves. With --model auto, the best model should be picked for each curve. The CSV should be byte-identical to SaveFitTable. An unknown --model value should give the usage error.